If the helper thread that waits for interruption signals cannot be started, HandleInterruptions throws. Worse, the signals have already been blocked, so Ctrl-C and similar would be ignored for good. A failed thread start should leave the signals with their default behaviour.

HandleInterruptions builds a signal set and blocks it with pthread_sigmask before it creates the thread. Blocking first is deliberate: the comment says every thread inherits the mask, so only sigwait receives these signals. The detached std::thread then waits in sigwait, calls the handler for the matching entry in kInterruptions, and ends the process with 128 + number. Thread creation can fail with std::system_error, for example when resources run out. The exception then escapes and the mask stays in place, so nothing ever consumes the blocked signals.

I'll keep the block-before-spawn order, because moving the block after the spawn would break the inheritance guarantee. Instead I'll wrap the thread construction in a try, catch std::system_error, and unblock the same set so the default actions return. Swallowing the error means the caller just runs without custom handling. That fits, since the function returns void and callers probably don't expect it to throw. A test should force thread creation to fail and check that the mask no longer holds these signals afterward, if that failure can be simulated.